The dental line tools (panoramic and paraxial line drawing and editing) and the orthogonal MPR tool live as one-off handlers inside the main view. This makes the view bloated and keeps them from working like the other tools. They should run through the common tool framework, with no change in behaviour.

Right now FitCellToBitmap is defined out of line in this file. It looks up the edit-mode cell with GetCell and returns if there is none. It then copies the bitmap's width and height into m_nImageWidth and m_nImageHeight, calls SetZoomForSize with the cell's current zoom, and calls SetCellZoom with GetFitZoom, passing true. I am moving the line and ortho logic into tool objects that reach the view through MCLineToolContext and MCOrthoToolContext. The view will then privately derive from both, and methods like AddParaxialLine, RefreshReformattedImages and CancelGesture become overrides. FitCellToBitmap probably ends up in the same place.

I don't want a second copy of the fit logic. So I am making FitCellToBitmap an inline forwarder to ShowBitmapInCell with the fit flag set, and deleting this body. I still need to check that ShowBitmapInCell with true does the same steps: the missing-cell early return, setting the image size, the zoom recompute, and the fit. A test should load a panoramic or paraxial image into the edit cell and check two things: the cell takes the bitmap's dimensions, and it ends up at the fit zoom.